Parameter names are interned lazily, on the first call to a bound method. If interning fails, the error is silently cleared and the names are left null. Keyword matching then quietly falls back to content comparison on every call. Any failure to intern should be reported, not hidden. Calls should always find the names ready.

Today `bind_all` checks `signature.interning_tried` on every call and, the first time, runs a file-local `intern_names`. That function calls `PyUnicode_InternFromString` on a temporary `std::string` copy of each name. When that fails it calls `PyErr_Clear` and leaves the slot null, relying on content matching in `same_text`. The cost is a branch on the hot path, plus a failure that is swallowed instead of surfaced. I want interning to happen once, when the module executes, before any call can arrive. Any failure then propagates as a real error.

So I move `intern_names` out of the anonymous namespace and declare it in the header. It returns false with the error set. It builds each string with `PyUnicode_FromStringAndSize` from the view's data and size, so it needs no extra copy. `PyUnicode_InternInPlace` finishes the job. It skips slots that are already interned, so a retry after a partial failure is harmless. `interning_tried` goes away. The module's class creation calls it for every signature before building the type. A test should check that keyword calls still bind correctly by name.